Loading a tree file accepts header lines that are wrong without saying so. A short centre or radius vector leaves zeros or shifts later values into the wrong field. A missing label is not caught. A dimension too large for its field wraps around, so 4294967297 reads as 1. A box count that disagrees with the boxes actually present passes silently. Such headers should be refused, and a file cut short should still load but with a warning.

Vec_read reads up to n doubles with %lg. When a match fails it leaves the entry as zero and keeps going. Rectangle_read also lets its label fscanf calls fail quietly. So "center = 5" for dim 2 reads as 5, 0, and an extra centre value spills into the radius. For the dimension and the box count, %d is used, which wraps on overflow. I want a strict reader, Vec_readAll, that frees the vector and returns nullptr on the first value that won't parse, so the caller can give up. I keep Vec_read because other callers may rely on it leaving zeros. Labels get checked with "%n": if at stays -1, the literal text did not match.

For whole numbers I am adding Vec_readWhole. It scans an optional '+' and digits into a 32-byte buffer and saturates at UINT64_MAX instead of wrapping. It then keeps reading any digits past the buffer, saturating again, so a 42-digit dimension still fails the range check of 1 to 255. The non-digit that ends the number is pushed back with ungetc. Tree_readCounted passes the declared count through to the caller, and the gateway warns when it differs from the boxes read. Tests should cover short, extra and non-numeric vectors, missing labels, a leading '+', 256, 2^32+1, a huge count, and a truncated file that still loads but reports two boxes read against three declared.